When a module ends its TCP connection, the host link often does not notice. After an orderly close, the socket stream just reconnects quietly, so no drop is counted. Code that waits for a module to restart, such as the loader reboot, then sits out its full bound. Serial and USB links also miss a vanished other end. Destroying a link can stall on a bounded read or on a writer stuck against a peer that never reads. The link should count exactly one drop however the connection ends, then recover. Callers need a way to wait for that drop, and destroy should return promptly.

Today the socket stream hides an orderly close. The old stream test showed each read after the peer closed returning aErrNotReady after a bounded wait. A reset was reported as some error and then reconnected. Neither path gives the link a clear loss, so aLink_GetDropCount does not move when the module goes away and comes straight back. The updater test comment says the same: the host had to start a fresh session itself because the stream hid the close. On top of that, a comment in the leak test says each destroy waits up to 100 ms for the socket's bounded read wait to end. That is a small cost, but it is a sign that stopping a link is tied to the reader's timeout rather than to an explicit wake-up.

I want one rule for every ending. The stream reports the loss once as aErrConnection and reconnects on the next read. The link turns that into exactly one drop and returns to RUNNING by itself. Hiding the close and letting higher layers poll for "link still up" is the shape the code already suggests, and it is what makes the loader reboot wait out its bound. Treating a reset as a distinct case would also leave the orderly close silent. Callers also need a way to block until the count passes a value they saw. That is aLink_AwaitDrop(id, before, timeoutMs): aErrNone when a drop lands, aErrTimeout on a healthy link, and aErrConnection if the link is destroyed while someone waits.

The edge cases drive the test design. A module that forgets its connection without closing it (the Silent ending) gives the host nothing to read. The loss only appears when the host sends, so that test forces a route with aLink_ForceRoute first. Reconnecting must not count a second drop, so the test checks the count is exactly before + 1 and that the model query still answers. A PTY whose master is closed and a USB device that disappears must drop too. The link then leaves RUNNING and destroy still succeeds. A peer that accepts and never reads fills the socket while many packets queue behind the writer. Destroy must not drain them or wait on the blocked send.

For the TCP tests, the simulated server needs to end its connection in a chosen way. So I give qvsim::TcpServer an Ending (Close, Reset, Silent) and let start() take it alongside the heartbeat, passing kLoopback explicitly. One parameterised suite over the three endings keeps the assertions identical, with readable names per instance.

The fixture must keep its bounded waits. The socket stream's reconnect can hang when the listener's backlog is full, so stopping needs a wake-up that cuts that wait short. That probably also lets the leak test drop the remark about waiting out the read. The USB reader similarly should not wait out its bulk-read timeout on destroy. Those pieces live in other files, and their behaviour still needs checking against these expectations.

These tests should pin down several things. A drop is observed within 1000 ms for each ending, the status returns to RUNNING, and the drop count rises by exactly one. AwaitDrop times out at 50 ms on a quiet link and ends with aErrConnection when another thread destroys the link. A closed PTY master produces a drop. Destroy with 100000 queued packets behind a stuck writer returns in under two seconds, with the link manager's count back at zero afterwards.